The drill window today has a status strip and a practice area, but both are only blank coloured frames. Nothing ticks. The student never sees the level, today's attempt count or the time running, and no time-out ends a drill. A practice level opens an empty green panel with no cards in it. The status strip should show the attempt and count the seconds down against the target and lowest times. The attempt should end exactly once, whether by the last answer or by running out of time. Practice levels should present cards at a pace the student picks.

Right now the constructor builds sPicture1_ with buildStatusPanel as a plain white StyledPanel, and picture3_ as a bare frame with a green background. activate() only has a comment where スタート should run. No timer exists anywhere in the window. So the clock never starts and nothing can time out. The only way an attempt ends is through the answer path, and that path guards with state().finishing. I'm replacing the two frames with real widgets, a StatusPanel and a PracticePanel, each in its own file. I'll keep the form's names (sTimer1, sTimer2, Timer2_0, Timer2_1) as object names so tests can find them. sTimer1 ticks every second for the attempt clock. sTimer2 ticks every ten seconds for minutes-since-start. The two Timer2 timers pace the practice cards: one reveals the card, the other brings the next.

I won't count elapsed time by counting ticks. I'll store a monotonic start in startTick_ and read it from the Clock service. That way a late or dropped tick cannot skew the result, and a FakeClock can drive it. The part I have to get right is finishAttempt. The last drop and the time-out tick can race each other, so it has to be idempotent and stop the clock before anything else. The status panel also needs todayAttempts and the best times, levelBestTime and personalBestTime, with 99999 meaning no time. That follows the convention already used for attemptResult. Practice state lives in ProgramState so that learnt marks persist across the run.

Tests should pin a few things down. The labels should read correctly on open. sTimer1 should be active at 1000 ms and sTimer2 active too. The target and lowest bars should be scaled against timeLimit. The red blocks should hide as tickAt advances. One check should cover a completion that lands as time runs out, so the attempt still finishes only once. FakeClock needs to be able to auto-advance, because a handler that waits on the tick counter would otherwise spin forever.